Direct printing lays out every object of a label inside one loop, and the font setup is buried inside text-item construction. Other callers and tests need to print a single object, or get the printer font, on their own. That should be possible without changing the output.

Right now Metin_Ogesi works out the printer font from FontSize, FontName and the bold/italic/underline flags. It first derives a cell of FontSize × 1.5 and scales against a 100-pixel probe font. In the same function it then measures and places the text. Dogrudan_Etiket builds each object's opaque background box and its text item inline, in the loop over Nesneler starting at index 1. Neither piece can be reused alone. I pull the font logic into Yazici_Font_Ayarla, which returns the QFont. I rename the text builder to Metin_Bas, and it calls that. The per-object work goes into Nesne_Bas, which returns the background item, plus the text item only when Nesne_Metni is non-empty.

This is only a restructure. Positions, the Dogrudan_Twip scale and the skipping of empty text must stay identical. Callers of the old name, such as the escapement test, must switch to Metin_Bas, and any other callers still need a look. Tests should pin down that a 90° turn transposes the box. A useful extra test would check that Nesne_Bas gives one item for empty text and two otherwise.